Two spots in the config-check code break the house formatting style. One ternary continuation line sits one column off from the operator it should line up under. The warnings-only summary return runs past the line-length limit. Both should be formatted consistently, with no change in behaviour, so reviews and formatter runs stay quiet.

In check_files, the second branch of the ternary that builds each config problem line starts one column to the right of where the style aligns a continued conditional. In check_summary, the early return for the warnings-only case puts the format_text call and its argument list on one long line that probably exceeds the column limit the formatter enforces. Neither affects the output. The strings "config.txt:%u: %s", "config.txt: %s" and "%s: the bot would start" and their arguments stay exactly as they are.

I only re-indent the ternary's colon line and wrap the braced argument onto a continuation line aligned under the opening parenthesis, matching the call just above it in check_summary. I am not restructuring the logic or extracting helpers, because that would turn a whitespace fix into a behavioural review. There is nothing new to test. Existing tests of the summary and problem text should pass unchanged, and running the formatter afterwards should report no differences.